The native SM3 and SM4 modules need to know cheaply whether a published word table still holds the module's original values. They also need the low 32 bits of any Python int, so that the fast paths are used only when it is valid and the exact interpreter path is used otherwise.

The conversion helpers currently end with parse_hex_int and offer nothing for checking a list against known words, or for reducing an arbitrary int to 32 bits. The new sm4 code gates its fast paths on the sbox table being untouched (SM4_BOXES_TABLE compared with kSboxWords), and _round_key needs the key word's low 32 bits. I am putting both helpers next to small_value so every module shares them.

list_holds_words requires an exact list of exactly n items, each equal to the expected word through small_value with a 32-bit bound. Subclassed lists, wrong lengths and non-int entries all fail the check, which sends callers to the exact path. low32 rejects anything that is not an exact int. It takes the small_value fast path first, then falls back to PyLong_AsUnsignedLongLongMask for big or negative values, clears any error, and masks to 32 bits. Tests should pin down that a negative int gives its two's-complement low word, that a bool gives -1, and that a modified table entry or a subclassed list makes list_holds_words return false.